The disc check keeps what it finds in a process-wide static. Each fuzz run and each test therefore reads state that earlier runs may have left behind. A failed check can even leave the previous disc's TOC visible. Callers should get the TOC and the disc details directly from the check. The fuzz harness should judge only the TOC that the current input produced.

Today CheckMedium returns nothing and writes the TOC into Disc().toc, a function-local static DiscState. This fuzz target calls CheckMedium and then reads Disc().toc afterwards. In a fuzzer that runs many inputs in one process, that static outlives each input. Its contents depend on the order of the runs, so a crash would not be tied cleanly to the current input. I am removing Disc() entirely. Check now returns the TOC, CheckMedium passes it through, and CheckDisc returns a DiscState that it builds locally.

In this harness I declare a local vector before the try and assign CheckMedium's result inside it. The catch path still aborts on an empty message and otherwise returns 0. The IsSoundToc and BuildTrackMap assertions then run on that local vector. The other fuzz target and the unit tests need the same edit. The tests take the found state through an out-parameter and should check that the TOC, selection and drive letter come from that returned value.